The restore command source, and several neighbouring sources and benchmarks, no longer match the project's formatting style. The `desktop/MessageBoxes.h` include sits out of alphabetical order among the `platform/` headers, a stray double blank line follows the Qt includes, and several `MessageBoxes` calls are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real edits in noise. I want a formatting-only pass so the files come out clean under the configured style, with no change at all to behaviour or to any user-visible message text.

In the restore command, `desktop/MessageBoxes.h` sits between `platform/FileSystems.h` and `platform/ZipVolumeJoiner.h`, so the include block is not sorted. There is also an extra empty line between `<QScopeGuard>` and the anonymous namespace. Three message-box calls are hand-wrapped: the `ADS_OLD` notice in `preflight`, the decompression error in `ExtractBackupArchive`, and the invalid-database error in `copyIn`. They continue arguments under the opening parenthesis, which the configured style probably breaks differently once the line gets near the column limit. The other sources show the same drift: unsorted includes around `MessageBoxes.h`, one-line function bodies in the path helpers, and calls wrapped by hand.

I will let the formatter rewrite the files rather than fix them by hand, so the result is exactly what it produces and stays stable on the next run. Hand-tuning only the restore file would leave the rest of the tree still failing the style, so the same pass has to cover the other affected sources and benchmarks. In the restore file, the include moves to sit directly after `core/ZipRun.h`, ahead of the `platform/` group. The duplicate blank line goes. The three calls break after `MessageBoxes::information(` or `MessageBoxes::error(`, with their arguments indented beneath.

The risk in a pure reformat is touching string content. The `ADS_OLD` text is built from adjacent string literals joined by the compiler, plus `QFileInfo(kept).fileName()` and a closing literal. Rewrapping must not split a literal, drop one of the `\r\n` sequences, or change spacing inside the quotes. The same holds for the benchmark that compares `boxes.texts()` against exact strings, including the double spaces around the archive name. Include reordering is harmless here as long as no header depends on another being included first. I should build to confirm that.

For verification, nothing new needs testing. The existing restore and backup tests, and the benchmark's comparison of message texts, should pass unchanged, because that pins down that the literals survived. A second formatter run over the touched files should produce no further edits.